Two CPU filter kernels have inner pixel loops that the compiler does not vectorise well. In motionHighlight, the per-pixel "moved" amount takes the largest of the r, g and b channels. In pencilSketch, the hatch pattern tests 64-bit pixel positions modulo 7. Both loops run once per pixel on every frame, so they should vectorise. The visual output must stay exactly as it is: the same highlight colour blend, and the same two crossing hatch directions with the second only in the darkest areas.

In motionHighlight the moved value is a smoothstep over the channel maximum, built from nested std::max calls on top.r, top.g and top.b. std::max returns a reference and has its own ordering rules for NaN, and that probably stops a clean vector max. I want to switch to the project's maximum helper, assuming it lowers to a plain vector max on floats. Its NaN behaviour and its float overload both need a check. The smoothstep range from threshold to threshold * 2.5f, and the grey-to-colour blend, stay as they are.

In pencilSketch the hatch mask computes px = x + i as std::size_t and then takes (px + y) % 7 and (px + 2 * 7 - y % 7) % 7. On 64-bit targets, an integer remainder by a constant across 64-bit lanes vectorises poorly. I plan to cast x + i and y to std::uint32_t and hoist the row conversion out of the pixel loop. Pixel coordinates fit easily in 32 bits. The 2 * 7 offset keeps the second expression non-negative before the unsigned subtraction, so the result is unchanged as long as y fits in 32 bits. I also have to check the type of y: the old code mixed it into size_t arithmetic, so a negative y would already have behaved oddly, and the cast would change that behaviour, since wrapping modulo 2^32 instead of 2^64 gives different remainders by 7. I'll update the comment to say why the positions are 32-bit.

A test should compare output before and after on a frame where some pixels sit inside the motion threshold band and some are dark enough to get both hatch directions. It should also cover an x offset other than zero and several rows, so the phase of both diagonals is checked.